Undoing a removal, or restoring an entry from the history, can put a record back into usrprobe.dat even though the file already holds a record with the same name and thread. This happens when another program or window has added one meanwhile, or has already put it back. The file then ends up with duplicate entries, which the reader does not accept.

The put-back step should leave the file unchanged when the same name and thread are already present. The caller must be able to tell that this was the reason. The operator should get a German message that names the entry and its thread and says the bytes stay in the history file.

Today putBack reads the file under its locking scheme and places the stored bytes at the old place or at the end. undo and undoAtEnd both forward to it. None of them looks at whether the content already holds a record with the same name and thread. The only guard is the old-place check, which catches edits before the place, not a copy appended after it. A stress worker that restores from the history currently does its own dedup by searching for the item line. That check is outside the lock, so another process can append a copy in between.

I do not want the editor to learn the record format's notion of "same name and thread". That rule belongs to the reader, and RemovedRecords can supply it. So I take an optional callable, AlreadyThere, from string_view content to bool. It defaults to empty so existing callers behave as before. The key point is where it runs: on the exact content that was read and whose hash the locked replace later checks. That way a positive or negative answer still holds when the write commits.

On a hit I set m_alreadyInFile, which is cleared at entry like m_oldPlaceGone. I set m_cause to Changed, write the German text with the name and thread decoded from Windows-1252 plus the history file name, and return Refused. undo must keep m_canUndo true, since it only clears on Done.

The test should cover both undo and undoAtEnd. The callback must see exactly the file's current bytes. The outcome must be Refused and alreadyInFile() true. The error text must start with the name and thread and end with the history notice. canUndo() must stay true and the file must be unchanged. After that, a plain undo without the check should still work.